When a photo is renamed on disk, the thumbnail grid keeps showing the old file name until the folder watcher reports the change. In that gap the grid points at a file that no longer exists. It should show the new name straight away, in the same position.

Today Renombrarimagenfsica1Click renames the file and logs it. It moves any sidecar and updates the catalogue, but it leaves the grid entry alone. The grid only catches up when the folder watcher's rename notice arrives. Until then the row still holds the old path, and anything that looks it up may go after a file that is gone. The test hides this: it waits up to 10000 ms for gridIndexOf of the new name, then sleeps another 200 ms.

I will rename the grid entry in place, right after the log line, through a new gridRenameImage(index, nueva) wrapper. The wrapper calls the grid widget's renameImage. I am not removing and re-adding the row, so the position stays the same. The watcher's later notice should then find the row already correct. That grid method probably needs adding or checking. The test should assert that gridFileName(0) equals the new name with no waiting. Then it should wait for the monitor's "IEFMV Monitor Renombrado nuevo:" memo line instead of sleeping. It then re-checks the label, stars and place, that the old name is gone, and that the image count stays 2.